The holiday day-state tests and the name-day tests each build the same setup by hand: a temporary program folder, a fake platform whose program lies there, and a French user locale. The copies can drift apart. One shared setup is wanted, so the place these data files are read from is defined once.

Today HolidayDayStatesTest and NameDaysTest each hold their own QTemporaryDir and FakePlatform. In SetUp, each checks that the folder is valid, points the program path at "Sablo" inside it, sets the locale to "fr_FR.UTF-8" and calls ClearProfileCache. I am putting that base class in this shared test helper header, next to WriteDataFile, so it needs Profile.h, FakePlatform.h and QTemporaryDir. The two members stay protected so that subclasses can still use dir.path() for holidayPath and for the data files.

HolidayDayStatesTest can drop its SetUp entirely. NameDaysTest still writes Fetes.dat and Fériés.dat, so it calls the base SetUp first. Because ASSERT_TRUE only returns from the base SetUp, the subclass has to check HasFatalFailure and stop there, or it would write into an invalid folder. The existing holiday and name-day tests should keep passing unchanged. That is the check that the shared setup matches what each fixture did before.